The window never talks to the receiver. Nothing opens the serial port at startup, nothing tunes or reads a signal level, and quitting leaves the port as it was. The form should own the receiver connection. It should open the configured port when the window loads, report clearly if that fails, and close the port on exit.

Today the form holds its services (program, files, message box) and its State, with no reference to a serial port. The new receiver link needs the State, a port and the message box, so I add the port and a scheduler to Form1Services. The scheduler is probably for timed sweeps later. Form1 then owns a ReceiverLink member, built from state_, services.port and services.messages.

I pass the services in rather than building a concrete port inside the form, so tests can use a fake port and virtual time. Member order matters: link_ must be declared after state_ because it holds a reference to it, which is why it sits between state_ and ui_. SetupWindow gets the link and opens the port after the surfaces are shaped, and Command2_Click closes the port before ending the program.

Tests should pin down the exact open sequence: port name, line settings, flow control, RTS, DTR, then open. They should check the error text shown on failure, including the dialout hint when permission is denied, and that quitting calls close.